A statement sent to the database blocks the whole program until the server answers. While it waits, the windows freeze and cannot repaint. If the server vanishes without closing the connection, the program waits forever. Statements should wait in a way that keeps the windows alive. A server that stays completely silent for too long should be treated as gone: the connection is closed and the statement fails with a clear message.

Today Connection::exec calls PQexecParams, which blocks inside libpq until the whole result arrives. Nothing runs on the UI thread in the meantime, and a dead peer that never sends a FIN or RST leaves the call hanging with no limit. Keepalives in open() help the system notice a vanished host, but they do not let the windows repaint. Instead of moving queries to a thread, which the datasets and widgets probably aren't ready for, I send asynchronously and wait for the answer myself. I select on the socket in short slices, call a caller-supplied hook between slices so the program can process paint events, and track when the server last sent anything.

In the header this means a std::function hook with setters, plus a silence limit defaulting to 55 seconds, where zero or negative disables it. It also means private receive() and failSend() helpers. A send failure should go through dropIfBroken and throw. When the silence limit is exceeded, the connection is closed and a DbError with SQLSTATE 08006 is thrown. Callers that install the hook have to guard against re-entrant clicks; the import form probably needs connectGuarded for that. Tests should pin down that a normal statement still returns its last result, that the hook fires while waiting, and that a silent server yields the 08006 error after the limit.